The shell tool offers no way to end its options. A file literally named "--trash" cannot be removed, because rm treats the name as the flag. The same applies to ls with names like "--all" or "--details". Every command, including those that take no options, should accept "--" to mean "everything after this is a name". The usage text should say so, so that odd file names can always be given.

Today rm strips every "--trash" out of its arguments with removeAll, wherever it appears. The ls command walks its arguments and takes any "--details" or "--all" as a flag. Neither recognises "--", so a name that looks like an option can never reach them as an operand. The other commands (cp, mv, watch and the rest) pass "--" straight through as a path. I want one rule across the tool. I'll put a small helper in the cli namespace that takes the argument list and the set of known options, and splits it into options and operands. Once it meets the first "--" it stops looking, and every later argument is an operand, including a second "--". Anything not in the known set, even if it starts with a dash, stays an operand, as rm already treats unknown words. ls and rm call the helper with their own known options. In main, every other command runs it with an empty known set, so a leading "--" is dropped and its options end there.

The file header comment and the usage text both need a line about "--", the usage text using the "rm -- --trash" example. Tests should check four cases. "rm -- --trash" removes a file named "--trash". "rm --trash -- --trash" moves it to the trash. "ls -- --all" lists a folder named "--all". A command with no options given "--" sees only the operands after it.